Verification of a store file with an extension block falls short in two ways. It never checks the block's own record, so damage there goes unreported. It also assumes the block holds a hash index, so a valid file whose block carries only other sections fails verification. Both need fixing.

Today `VerifyHashIndex` returns early only when `extension_` is absent. Otherwise it goes straight to comparing a hash index against `Current()`. If `uses_file_hash_index()` is false, it reports "hash index does not match the index". Two things are missing. First, no index entry names the extension block's record, so the per-object checks never run `CheckRecord` on it, and a flipped byte in it passes. Second, the block can now hold other sections, and the bindings expose them by type and version. A block without the hash index section would probably fall into the mismatch path.

So I call `CheckRecord(mapping_.data(), file_size_, extension_->record_offset)` first, wrapping any failure as `Error::Corrupt` with an "extension block: " prefix. That check comes before any section lookup, so damage is caught whatever the block holds. Only then, if `Find(kHashIndexSection, kHashIndexVersion)` returns null, I return ok. `uses_file_hash_index()` still keys on `extension_`, not on the hash index section, and its other callers probably need a look. Tests should cover three cases: a block with only a non-hash section verifies cleanly, a corrupted block payload yields the prefixed corruption error, and existing hash-index files still verify.